Several CLI commands need the same "one final positional argument, nothing else" handling. Each one carries its own copy: a private helper in the word-conversion commands, another in the setup-file commands, and inline code in the image and database commands. The copies can drift apart in wording or in checks. I want one shared behaviour so every such command reports "NAME is missing" and leftover arguments the same way.

Right now the conversion commands use a file-local TakeSoleArgument. It calls args.TakePositional and returns context.UsageError with "<name> is missing" when nothing is there. Otherwise it returns context.CheckAllTaken(args). TakeWord and DegCToElecCountsCommand both go through it. Another file has TakeFile, which is the same logic with "FILE" hard-coded. SetupImage, ExtractEntry and ShowConfigurationSetup spell out the two steps inline. Every copy runs in the same order: take the positional, fail if it is missing, then fail on the first leftover word. The name is the only thing that differs.

The natural home is CliContext, because UsageError and CheckAllTaken already live there. So I'll add a member, TakeLastArgument(args, name, value), and replace every copy with a call to it. I'm putting it on the context rather than in a free helper header because every caller already has the context in hand. The name "last" fits how callers use it: they take their options first, as SetupImage and ExtractEntry do, and only then take the positional. The messages must stay exactly as they are. A test should check that each command still reports "X is missing" when the argument is absent and "unexpected argument '...'" when an extra word follows. It should also check that options taken earlier are not flagged as leftovers.